When a school has edited a template and taken bookmarks out, the end-of-run report says once per template what could not be printed, but it never says for whom. Some pupils lose different values, such as a row that holds Arte for one pupil and Tecnologia for another, and some lose nothing at all. Worse, a copy that was not printed at all is not reported as such. The report should name the pupils whenever what they lost differs, or not every pupil lost it, and should always say whose document was withheld.

Today `noPlace` is called once per missing bookmark that the shipped template also has, with no pupil, as a group, a description and an example. `m_places` gathers these by template and keeps only the first value told for each bookmark, compared case-insensitively. `noPlaceText` then sorts the bookmarks numerically with a `QCollator` and groups the grade cells under their subject. Because the pupil and each later pupil's own value are thrown away, two pupils whose row 10 held different subjects read as one. Nor does the report know when a copy was never printed, so the reader cannot tell whose document is missing.

I want the caller to describe, for one copy, the bookmarks it lacked and what their rows or lines held, already in the school's words. It then passes that with the pupil and whether the copy was withheld. The report stores one `Lost` per template and withheld flag. It merges bookmarks case-insensitively in the order first told, and groups pupils by identical item lists. A per-bookmark record with a pupil list would also work, but it would still have to rebuild per-pupil wording. Comparing whole item lists answers the real question directly: did these pupils lose the same thing? The numeric sort and the subject grouping move out to whoever builds the items, so the `QCollator` include can go.

Edge cases matter here. An empty pupil ("nobody in particular") must not be added to a group's names. Withheld and printed copies of the same template are kept apart by the key. The note's text carries "w" for withheld, so probably `add` keeps them as separate notes, and that still needs a check. `PrintSpool` has to call the new signature and report withheld copies. A test should check three printed pupils: when all of them lose the same values on one template, the note names no one. When the row differs, as with Rossi Mario's Arte against the others' Tecnologia, the note names the pupils by group.